This fault-injection test file for the network client has lines that run well past the width the rest of the codebase is being held to. Long assertions, the cursor JSON helper and the handshake-ordering checks are hard to read in side-by-side review, and they would fail a formatting check. I'd like the file brought into line with the shared formatting style, the same way the client, protocol header, store tests and session tests are being brought into line. Test behaviour, timings and expectations must not change. This is a pure layout cleanup.

Several statements in this test file are single long lines today. The `cursorJson` helper chains both `.arg(x, 0, 'g', 17)` and `.arg(y, 0, 'g', 17)` onto the `QStringLiteral` on one line. In `expectRetryRhythm`, the `EXPECT_GE` on the gap between `recorder.times[i]` and `recorder.times[i - 1]` carries its `<< "event " << i` on the same line. The room-switching test compares `recorder.kinds()` against a four-element vector literal in one line. The handshake-ordering test packs both the `qWaitFor` lambda and the `decodeClientMessage(...)` comparison with its trailing `<< i` into long lines. None of this is wrong, but it breaks the narrower width the project now wants. The same sweep reaches other files: the client's binary-message connect, the decode declarations in the protocol header, and the store and session tests, where access specifiers also gain a small indent.

I'll rewrap these with the project's formatter rather than by hand, so the result matches exactly what a format check will expect. Hand-wrapping would invite small disagreements the tool later undoes. The formatter's choices follow a few patterns. Chained `.arg` calls go one per line. A streamed failure message moves onto its own continuation line. A call whose arguments don't fit breaks after the opening parenthesis, or after the first argument, with the rest aligned. I'll accept its output rather than tweak it, so the style stays machine-reproducible.

The things to watch are the ones where layout could leak into meaning. The raw string literal in `cursorJson` has to stay byte-for-byte intact, and it does, because only the calls after it move. Parenthesised expressions such as the vector literal passed to `EXPECT_EQ` must keep their parentheses, or the macro would split the brace list on its commas. The `<< "event " << i` and `<< i` suffixes must stay attached to the same assertion, which they do as continuation lines. Constants like `kDelay`, `kTimerSlackMs` and the 5000 ms wait timeouts are untouched.

Since nothing functional changes, no new test is needed. The existing suite should simply build and pass as before. The retry-rhythm check, the room-switch event sequence and the ordered delivery of messages sent during the handshake are exactly what they were. What pins this down going forward is probably running the formatter in check mode over the whole tree, so the wrapped layout stays the norm.